The hub's network-play area is unfinished. The caption says "自分のIP：" but no address follows it, so a player cannot tell a friend which address to enter. The connect button next to the peer-address box and the host checkbox does nothing. The hub should show the player's own address, and pressing the button should start a link using the typed address and the host setting. The link should also stay open through a network bout.

Today `Form_Load` fills `Check1`, ties `Check2` to `ctx.link.isHost` and `Text1` to `ctx.link.peerAddress`, and builds `Label3` with nothing after "自分のIP：". `Command2` has no `onClick` handler at all. The battle screen now expects to reach a link window through `ctx.forms.find` so it can send choices and strikes, report a flee and end the bout. That window has to exist and hold the connection before a bout starts.

I load the link window hidden when the hub loads, not when the button is pressed. The label needs its `ownAddress()` right away, and one window that lives beside the hub gives the battle screen something stable to find. `Command2_Click` then passes `Text1.text()` and `Check2.checked()` to `startLink`. It dereferences `find` without a check. That is fine while the hub's load always creates the window. When `Form1_Unload` shows the hub again after a network bout, I still need to confirm whether the hub's load runs again or the existing window is reused. In `Form_Unload` I close the link window only when `ctx.battle.networkBattle` is false. The hub presumably goes away when a network bout begins, and closing the link there would cut the connection mid-bout. I also sort the includes while I'm adding the new header.

A hidden window changes the driver's `screens` line, which becomes "Form4 Form11(hidden)". Tests that compared that line exactly need updating. The tournament test should check whether a screen is listed rather than look for an exact string or a substring. Tests should pin down that the hidden window appears with the hub, that the label ends with the own address, and that the button passes the address and host flag through.